When the main DriveTovra application is already running and the standalone menu-bar program starts, the global hot key configured for the menu bar (for example ctrl+shift+k) must still open the menu-bar panel. The main application must not grab the shortcut and keep it for itself, and it must keep running while the menu-bar program uses the key. Nothing covers this today, so it could break quietly and leave users with a shortcut that stops working once both programs run. A test should pin it down.

The program test fixture can only launch the menu-bar executable right now. `start()` always runs DT_MENUBAR_PATH with a clean HOME and a list of owned QProcess objects. To check how the two programs interact I also have to launch the main DriveTovra binary in that same isolated environment. The cleanest way is to give `start()` an optional path that defaults to DT_MENUBAR_PATH. Existing callers stay unchanged, and the new case reuses the environment setup and the process cleanup. Writing a second launcher would only duplicate that code.

The scenario goes like this. I store the ctrl+shift+K binding, start DriveTovra, and wait until it has a visible window, which means it has finished initialising and would have grabbed any key by then. Then I start the menu-bar program. Its window is not a reliable readiness signal, so I wait until its D-Bus service name, platform::programs::kMenuBarApplication, is registered on the session bus. That needs QDBusConnectionInterface. After that I spin briefly so the menu-bar program can register its grab. Then I send the keys and expect `keysShowPanel` to report the panel for this program. Last, I check that DriveTovra is still in the Running state, so it did not exit or crash over the conflict.

This ordering catches the edge case that matters. If the main app grabbed the key first, the menu bar's later grab would fail silently. If the main app had to be stopped to free the key, the final state check would fail. The timeouts are generous because the main app starts slowly. Whatever else the main app needs so that it does not register the menu-bar key probably still needs a look elsewhere. The test only pins down the behaviour users can see.